The main window still uses the generated form-designer naming throughout: a class called TForm1, widgets named Label1, DBGrid1, Edit1 to Edit8 and Button1, and menu handlers named N6Click, N10Click and so on. Nobody can tell from a name what a field or handler does, and the test driver has to know that "Edit3" happens to be the patronymic field. The connection and query channel are also public data members that anything can reassign. I want the window, its widgets, object names and handlers to have descriptive names, with the store reached through accessors. Search behaviour must stay exactly as it is now.

Today the main window class is TForm1. Its constructor builds the controls, wraps ADOQuery1 in a store::GridModel held as DataSource1, and hands it to DBGrid1. It also wires each of Edit1 to Edit8 to EditChange and calls FormCreate. FormCreate points ADOConnection1 at "history.dat", reads the region config and sets Label1 and the window title. showEvent queues FormActivate, which checks the data files. The eventFilter calls FormResize, and Button1Click runs lookup::search over ADOQuery1, catching store::DatabaseError. Every handler is a public slot, and ADOConnection1 and ADOQuery1 are public members.

None of this is wrong in behaviour. The problem is that the names carry no meaning, and a few of them leak out. The test driver finds fields with "Edit%1".arg(int(f) + 1), which only works because of a naming accident, and it clicks "Button1". So I am renaming the class to MainWindow and giving each member a role name: m_heading, m_statusBar, m_grid, m_searchGroup, m_surnameField through m_flatField, m_searchButton and m_clearButton. The handlers become what they do: applyRegionConfig, checkDataFiles, applyResizeRule, search, clearSearch, resetFieldColour, exitProgram, showConnectionInfo, showUpdateWindow, showHelpWindow and showAboutWindow. The about and help dialogs get the same treatment, and their trivial OK handlers connect straight to QDialog::accept.

I could stop at renaming and leave the connection and channel public. But tests only need to prepare results through them, not replace them, so I am making m_connection and m_channel private and exposing them through connection() and queryChannel() references. The slots move to private as well. The connections are made inside the class with member pointers, so that still compiles. Declaration order matters here. m_channel is initialised from m_connection, so it has to follow it. m_gridModel must come after the channel so it is destroyed first, and the existing comment about that goes with it.

In search I want the window to stop including the database error header. Catching std::exception and passing it to lookup::failureText keeps the store's error type inside the lookup layer. The edge case is that failureText has to produce exactly the text that DatabaseError::text() produced, or the error box changes wording. I still need to check that it does. The broader catch now also turns other standard exceptions into a reported error instead of letting them escape the slot. The queued errorOccurred connection stays as it is.

Object names are the other half. The layout code in mainwindowlayout.cpp has to set object names that match the new members. The driver will look fields up through a shared table of search field names indexed by lookup::Field, and the button by "searchButton". The order in searchFields() has to stay surname, given name, patronymic, phone, street, house, fraction, flat, because search indexes edits[f] by field number. The header, the layout file, both dialog sources and anything that constructs the dialogs or calls setModalWindows all need updating together.

The tests should pin down that the driver can still fill every field through the name table and that clicking the search button updates the message panel as before. A failing query should still report the same text. The colour reset on edit should keep working, and so should clearing the fields. I also want a check that each entry in the name table resolves to a real child, so a typo fails loudly instead of returning null.